The developer's dataset viewer shows nothing for the formula editor. Its events, its combined-event list and its proportional view live only in memory, so while debugging you cannot see what the editor currently holds. Expose these three, as of the moment the viewer asks, alongside what the base form already lists.

TfrmFormula keeps its working state in plain structures: m_edicion->eventos, m_combinados, and the proportional summary computed from the events. None of these is a TDataSet, so the debug viewer, which collects datasets through AgregarDatasetsDebug, has nothing of the editor's own to show. I'll override AgregarDatasetsDebug. It first calls the TFrmOKCancel version so the inherited datasets stay in the list. Then it fills three TMemDataset members, created lazily and named memEventos, memCombinados and memProporcional, with one row per item. The form owns them through unique_ptr so the pointers it hands out stay valid after the call. I need a forward declaration of TMemDataset in the header.

Each call rebuilds a dataset from scratch, clearing its field definitions before redefining and refilling it, so repeated calls reflect the current state. When m_edicion is null, the event and proportional datasets are still opened, just empty. Durations are stored as Hora strings, and the proportional color as a large int. A MostrarInsertado(int fila) declaration also goes into the header, for refreshing the view after a song or playout item is inserted at a row. I'll add a capture test that inserts a song and a playout item beside a category event and expects three event rows.